In the main window, a long plan name in the plan selector's drop-down, or a long lesson in the checklist, runs past its row and gets clipped with no way to read the rest. A long list of plans should scroll with a bar rather than overflow. Text that doesn't fit should end in "…" and show in full in a tooltip when the mouse rests on it. Rows that already fit should show no tooltip. The text-fit tests should also cover the main window's newer controls: the box that hides done lessons and the find box's "无匹配" sign.

The text-fit test already measures every visible text control in the main window against the rect the style gives it. TextOf handles labels, line edits, push buttons, combo boxes and so on, but not check boxes. The main window now has a check box that hides done lessons, so it has to be measurable too. I will follow the push-button branch: build a QStyleOptionButton, ask the style for SE_CheckBoxContents, and measure with left/vcenter alignment and mnemonics. That raises the count in EveryTextOfTheMainWindowFits from 9 to 10. Then showing both the unsaved-ticks label and the "标签_无匹配" label makes it 12, where before the single unsaved sign made it 10.

The real problem is the item views. Neither the combo's popup nor the checklist QListView elides text or offers a tooltip for rows that are too long. Setting an elide mode on the view would add the "…", but it gives no tooltip, and adding a tooltip role to every row in the model would tip even short rows. So a delegate that knows whether its text is cut is the right fit: it draws elided and answers the help event only when elision actually happened. I'll call it ElidedTipDelegate, with a public IsElided(option, index) so a test can ask directly instead of inferring from pixels. The main window needs to install it on both the selector's view and the checklist. That is in other files and still needs doing.

For the test I need a store with one long plan name, 大学英语四级词汇与语法精讲第一册, holding a short lesson and a very long one (a lesson title repeated three times). I add twenty small plans so the drop-down has to scroll. I write it as GBK through ToGbk from gbk_qt.h, since the store is GBK. The window must be shown and exposed so the geometry is real. After showPopup on "组合框1" I wait for the popup window to be exposed, then check that the vertical scroll bar is visible to the view. I also check that row 1's visual rect is no wider than the viewport. Otherwise the elision would be measured against a width that doesn't matter.

The tooltip check should behave the way a person's mouse does. TipOf hides any stale tooltip, waits until it is gone, and sends a QHelpEvent of type ToolTip at the row's center to the viewport. It then returns QToolTip::text() only if a tooltip became visible. Without the hide-and-wait, the first row's tooltip could leak into the next check. IsElided builds a QStyleOptionViewItem from the viewport with the row's rect and asks the delegate. It returns false if the view has no such delegate, which makes a missing installation fail the test.

Edge cases: row 2 (计划0) must be neither elided nor tipped, so the delegate must not tip fitting text. In the checklist, the short lesson at row 0 must also stay untipped, and the long one at row 1 must tip the whole lesson. After ChooseItem on plan 1, I call doItemsLayout on "超级列表框1" so the visual rects are current before measuring. I hide the popup before choosing, so the choice doesn't go through an open popup.

The other test files show the same release also adding a done-day dialog, popup-escape handling and overview date entry. Those don't touch this file beyond the new check box and no-match label that the fit test now counts.